Every maintenance form repeats the same plumbing: its own Timer1 with a one-second tick driving the elapsed-time frame, its own data-source selection object, its own close handling, a static open() that keeps a single instance, and hand-written signal connections for each button. The backup form and the main menu duplicate this almost line for line. The shared behaviour should live in one common base form, so each form only describes its own controls and handlers and new forms stop copying the boilerplate.

Today frmNewDBBackup derives from FormBase and carries its own copy of the common machinery. It creates Timer1 at 1000 ms and forwards each tick to timing.tick(). It holds timing and a DataSourceSelection pointer that it builds itself. It sets WA_DeleteOnClose, overrides closeEvent as its Form_Unload, offers a static open() that keeps one QPointer instance, and connects every button by hand. frmmain has the same Timer1, timing, selection, closeEvent and a cboDatasource_Click of its own. I want to move all of that into a MaintenanceForm base. It will own timing, selection with makeSelection(variant, controls), a Timer1_Timer that can be overridden (frmmain still needs its own, hence the override), unload(), and a bind() that takes the handler name as a string, probably so handlers can be traced. Form_Load becomes virtual, so both forms mark it override. cmdexit_Click calls unload() rather than close(), so the base decides how the form goes away.

The frmmain side also moves its wiring into wire(), uses e.description(), and adds onCleared. The Backup procedure header moves to procedures/. Callers of frmNewDBBackup::open() still need a look, because that single-instance opening now has to come from the base or from whatever takes its place. A test should check three things. Timer1 still advances the elapsed frame once the timer is started. Exit unloads the form. Opening the form twice still gives one instance.